Our message boxes let Qt guess whether the text is rich text. Many messages include file names, and a name like "<font size=7 color=red>" is rendered as markup instead of shown literally. That garbles what the user reads and can change how the box looks. Every message box, plain and custom-captioned questions alike, should always show its text exactly as written.

Right now CMessageBox::Show builds a QMessageBox on the stack, passing the text straight to the constructor with no text format set. Ask does the same with its own copy of that construction, using the title from CUtility::LoadText(57344). Qt's automatic format detection treats text that looks like HTML as rich text, so a file name that happens to contain tags changes the box's rendering. I could set Qt::PlainText in both places, but the two constructions already repeat the title lookup. So I'll pull box creation into one static MakeBox that sets the title, builds the box with empty text, switches it to Qt::PlainText, then sets the text. Show and Ask both call it. Ask still needs the box before exec to recaption its buttons, so MakeBox returns a std::unique_ptr<QMessageBox>, and the header needs <memory>.

The scripted path in Show keeps returning queued answers without building a box. Ask's scripted branch still routes through Show. A test should build a box through MakeBox with a tag-like name and check that textFormat() is Qt::PlainText and text() is unchanged. The header comment should say why.